Reading a port's section of the configuration accepts an R_T_TOV that cannot outlast a signal's round trip over the port's cable. Such a port starts simulating with a meaningless timeout. Port setup should refuse this configuration and give an error that names the offending port the same way other messages about section "[2]" rows do.

Today read_port_section locates the port, fills in its parameters including portName, and calls extract_cpu_timing. Nothing compares the port's timeout against the cable it is attached to, so a bad combination passes silently. The comparison itself belongs with the cable logic in fcport/PortCable.h, which probably knows the propagation delay. I'll include that header and call refuse_rttov_within_round_trip(reader, port) as the final step, after the timing parameters are in place. I still need to check exactly which values that function reads.

Its error should start with the same prefix as every other row message, such as "---> SwPort[3] : ". Right now rowPrefix sits in this file's anonymous namespace. Rather than copy its formatting into the cable code, I'll add a public port_row_prefix that forwards to it and declare it in the header. A test should cover both sides of the limit: an R_T_TOV equal to the round trip is refused, and one just above it is accepted. The test should also check that the message names the right port for switch, host and chip-qualified rows.